When the task wizard opens for the first time, with no saved geometry, it is sized for whatever the action page shows at that moment, which is a backup. If the user then switches to an export, especially one with scheme or IFC settings, or to a command or an IFC check, the page lacks room. The groups get squeezed, and the connections list can shrink to a row or two. The wizard should open big enough for every action kind, up to the screen's size, and should always keep several connections visible in the list.

Today the action page stacks its group boxes: the action group, the connections group, and then the parameter groups for the selected kind. Kinds that are not selected are hidden. QWizardPage's default sizeHint only counts the visible groups, so the wizard's first size follows the backup layout. Nothing reserves room for the export kinds with their extra groups. The connections tree also has no minimum of its own, so when space is short the layout gives it up first.

I will fix this on the page and not by hard-coding a wizard size. TaskActionPage::sizeHint lists, for each kind, the groups its layout would stack. For each kind it sums their heights plus the layout spacing and takes the widest group, then adds the layout margins. It returns the largest of these results and the default hint. Each group counts at its sizeHint expanded to its minimumSizeHint, except the connections group. That group counts only at its minimumSizeHint, because the list may grow with the window, and its preferred size would inflate the hint. To make that minimum meaningful, I give the "connectionsTreeWidget" tree a minimum height in the constructor. It is the header height, plus four rows, plus the frame. Each row is the larger of sizeHintForRow(0) and the font height plus 4, which covers an empty list where sizeHintForRow returns nothing useful.

The page alone is not enough. QWizard sizes from the current page, and Qt caps the first size at two thirds of the screen. So the wizard's sizeHint also needs to add whatever height the shown page lacks of the tallest page's. Its setVisible must resize to that hint, bounded to the available screen, but only when restoreGeometry failed and the user has not resized. The wizard has to call restart() first if no page is current yet, because the start page decides the hint. These are companion changes to the wizard class.

A test should clear the saved geometry and open on the action page. It should check that the wizard's height equals its sizeHint clamped to the screen. Then it should switch through backup, both export formats, command and check. For each case the page's minimumSizeHint must fit the room left, and the connections list, while visible, must keep at least four rows.